The comment on `loadRaceProjection` hard-codes the race camera's projection as 45 degrees, near 1 and far 350. Those figures can drift from the camera lens the game really uses. The comment should describe the projection in terms of the lens so it stays accurate when the lens changes.

The declaration of `loadRaceProjection` in this test-helper header says it loads a 45-degree, 800 x 600, near 1, far 350 projection with an identity model-view. The real field of view and clip planes belong to the game's camera lens. The helper probably takes, or should take, its values from that lens rather than from literals. Repeating the numbers in the comment duplicates a source of truth, and the comment becomes wrong as soon as the lens is tuned. Keeping the numbers and updating them by hand would just move the problem.

So I am rewording the comment to say the projection is the camera lens's field of view and near and far planes in an 800 x 600 window. The window size stays, since the helper fixes it. The rest of the contract is unchanged: identity model-view, the matrix returned in `projection` for comparing after, and `expectProjectionRestored` checking it. I still need to check that the helper's implementation actually reads the lens values, so the comment is true.